The settings loader accepts a stored pedal joystick id of up to 15, which is an arbitrary guess. The joystick layer may be able to open fewer devices than that. Saved settings should only accept ids that the pedal can actually open, so that a bad stored id cannot survive a load.

In settings, kLargestPedalDevice is hard-coded to 15. Its comment justifies that as "far beyond what anyone plugs in". It is probably used to clamp or reject the pedal device id read from the registry, much like kLargestAxis and the other limits beside it. The trouble is that 15 has no tie to what the joystick code can open. If that code supports fewer ids, a saved value inside the settings limit but beyond the joystick range gets through validation and fails later. I'd rather derive the bound from joystick::kMaxJoysticks than pick a smaller literal, so the two can't drift apart again.

Because the constant is a count, the largest valid id is kMaxJoysticks minus one. That needs the joystick header included here, and it means the joystick code must export kMaxJoysticks if it doesn't already. I still need to check that kMaxJoysticks is at least 1, so the subtraction can't wrap. A test should check that kMaxJoysticks minus one loads as stored and that kMaxJoysticks itself is rejected or clamped.